When an Excel report is saved under a name that doesn't end in .xlsx (for example "named.xls", "other.csv", or a bare name), the wizard writes the workbook under that name. Spreadsheet readers then refuse to open it. The report should always be written under a name ending in .xlsx, the field should show that name, and the user should be told it was changed.

Right now Finish takes the path control's text as it stands, converts it to UTF-8 and writes the report there, whatever the format. For Excel that is a problem, because readers open a workbook only under a name ending in .xlsx. I'll put the decision in a small PathToWrite helper that Finish calls first. For non-Excel formats or an empty field it returns the typed text unchanged. For Excel it applies a new WithExtension helper, which leaves a name already ending in the extension alone, ignoring case so "kept.XLSX" stays as typed, and otherwise replaces the extension the way ReplaceExtension does. If the name changes, I update the field with ChangeValue and show an information box built from the kStrExcelReportRenamed resource with the new path. The message has to come before writing, so the user knows where the file lands.

A test should cover a .xls name, a bare name, a .csv name and an upper-case .XLSX name. For each it should check the shown path, that exactly one message names the written path when the name changed and none otherwise, that nothing exists under the typed name when it changed, and that openpyxl reads the expected rows.